The word-lookup logic for the reader's dictionary popup reaches straight into a text-edit widget to find the word under the caret. Its unit tests have to build a fake pane, move its caret by hand, and pass in twip coordinates. That ties the logic to one widget type and tests an artificial path instead of what a user actually clicks. The lookup and placement logic should work without a text widget. Click behaviour in the article should be checked through the real form, including the case where a clicked word is not in the dictionary.

Today `WordPickingTest` builds its own `QTextEdit`, fills it with a sentence, and moves the caret in `clickAt`. It then calls `articleMouseUp` with the pane, a couple of twip-sized points and the mouse position. The tests assert `positionTwips()` values such as (3735, 1365) and `lastLookupX()`. The PickWord tests also cover a `pickword(pane)` overload that reads the caret from a `QTextEdit`. So the picking code takes a widget and digs the word out itself, and the only proof that this works is a hand-built pane that no user ever sees.

I want the widget handling to live where the widget is, in the form. The picking and placement code should deal in text and positions only. That means dropping the pane-reading `pickword` overload and its test. The `QTextEdit` member, `clickAt` and the two pane-driven tests in `WordPickingTest` go too, and so do the `QTextEdit` includes in both test files. The tests that do not need a pane stay as they are, such as `WordNotFoundLeavesThePopupAsItWas`. I could keep the fake pane and push more unit tests through it. But that keeps testing a contrived coordinate path rather than a real mouse click on `R1`.

The behaviour those tests covered still has to be pinned somewhere. The main one is this: clicking a word that is not in the dictionary moves the visible popup but keeps its old word. I'm adding a `Form1WordPopupTest` that clicks inside "paragraph" and then inside "Second" in `R1`. It checks that `Picture8` stays visible, still shows "paragraph", and sits at `Picture2->pos() + click + QPoint(10, 10)`. That relies on "Second" not being a dictionary entry, which I should confirm against the fixture. It also relies on the 10-pixel offset matching the existing below-right placement test.

The sideways-move test also goes. It showed that `mouseMove` hides the popup at 1023 but not at 1020, and that up or down movement never hides it. I still need to check whether that threshold and `lastLookupX` are covered elsewhere, or whether they need a form-level test of their own. I also need to check that every caller of the removed overload and the old `articleMouseUp` signature has been updated.